Running a datum change on a file of plane X, Y points (the XY-to-XY route) from the batch button does nothing useful today, because no conversion engine is behind that route. Users need it to shift plane coordinates between the Tokyo and world datums in bulk. It should produce a listing like the other routes do, headed by its 17 header lines.

The dispatch table in this file pairs each ConversionKind and CoordinateRoute with a header name, a header line count and an engine function. The DatumChange/XyToXy row, "datumXy2xyFile" with 17 header lines, still holds nullptr, and so does DatumChange/XyToXyAndBl. The BL routes and the crustal XY routes already point at real engines. The new datum_xy2xy unit supplies datumXy2xyFile, built on the shared plane engine spec. It runs plane to geographic on the input ellipsoid, then the datum shift, then back to plane on the other ellipsoid. Its datumXy2xyHeaderLines returns 17 lines, which agrees with the 17 already in the row. So all this file needs is the new header included and the function pointer put into that row. No second table or special-case branch is needed. XyToXyAndBl stays nullptr for now.

The dispatch test that lists all ten rows must now expect batch::datumXy2xyFile for this row. A window test should pin the behaviour end to end. Clicking "一括変換(&G)" on a small file that includes a bad line should show the "4行あります。" prompt. It should save the work bytes unchanged, show rows from line 18 in List1, and write a 3par P1 whose values are close to the cs2cs oracle.